On a terminal, the download progress line is redrawn in place, but the full line is often wider than the terminal. In a standard 80-column window it can wrap onto a second row. Once it wraps, the carriage return only goes back to the start of the last row, so each update leaves stale fragments behind and the screen fills with broken progress text. The line should always fit on one row of the actual terminal so it redraws cleanly. On narrow windows, losing the tail of the line is acceptable. Output to files or pipes should not change.

Today ProgressBar draws a bar of BarWidth characters, currently 20, followed by percent, size, rate and time left. In terminal mode the runner writes that line after a carriage return and pads it so a shorter update covers a longer one. The runner's output settings tell it only whether stderr is a terminal, as a boolean, and nothing about how wide that terminal is. Nothing ever checks the composed line against the window. With a status word like "Receiving" in front, a 20-character bar and long size figures, the line easily exceeds 80 columns. The terminal then wraps it, and the next "\r" redraw lands on the wrapped row rather than the start of the line.

There are two parts to the cause, and I want to fix both. The default layout is simply too wide: even a typical line should fit 80 columns, status included. I'll halve BarWidth to 10 and say why in a comment next to the constant. That alone does not help windows narrower than 80, or very large byte counts. So the second part is to replace the boolean in the output settings with the terminal's column count, and to cut each redrawn line short enough that it never wraps. I'll keep 0 to mean "not a terminal". That keeps the file and pipe path, which writes occasional full lines, exactly as it is. I prefer this to moving the figures onto a second line or shortening the size strings. Cutting the tail keeps the bar and percentage, the most useful parts, always visible. It also avoids multi-line cursor handling, which a plain "\r" cannot do.

ProgressDisplay in Terminal mode will take the width and cut what it returns from update. The cut line must still start with "\r" and must stay under the width. Filling the last column on some terminals moves the cursor or wraps, so I'll probably leave that column empty. The padding that clears leftovers of a longer previous line must obey the same limit. Otherwise the padding itself could cause the wrap I'm trying to avoid. I still need to check how release() and the final newline interact with a cut line. The finished, non-terminal output has no width limit and should keep printing the whole line.

Where the runner is built, the caller must measure the terminal's columns instead of asking only whether stderr is a tty. If the width can't be measured, a fallback of 80 is probably sensible. That call site lives elsewhere and needs a look. The tests that build a runner switch from false and true to 0 and 80.

The table-driven expectations in the progress-text tests all change to the ten-character bar. I'll recompute each row by hand rather than copy output. The rows are: 25% gives "##--------", 50% gives "#####-----", 62% gives "######----", 99% gives "#########-", and complete or over-total gives a full bar. The empty bar for an unknown total and for zero received becomes ten dashes. The expected stdout of the completed download in the runner tests changes the same way.

For the new behaviour, a test should build a terminal-mode display 30 columns wide and feed it a half-finished "Receiving" update. It should check that the result is exactly the carriage return, the status, the ten-character half-full bar, the percentage and a trailing space, with everything after that cut. That pins the width, the kept prefix, and that the line stops short of the window's edge.